When the repair rebuilds a damaged database, the damaged original is written over the routine ".CPY" copy. That copy is the only place the rows the rebuild lost still exist. The next repair or analysis finds a sound file and overwrites that ".CPY", so those rows are gone for good. The repair should keep each damaged original under a timestamped name of its own. It should leave an earlier routine copy alone and report where the damaged file went. A second rebuild within the same second must not clobber the first. The repair must also work when started from a foreign, read-only working folder and must leave nothing in that folder.

Today `DbRepair::repairAndCompact` handles a damaged file by rebuilding it from what it can read and saving the damaged bytes as `path + ".CPY"`. The test says so directly: it expects the bytes at ".CPY" to equal the damaged bytes. That same ".CPY" is where a sound file's compaction drops its copy. So any later pass over the rebuilt, now sound file overwrites the only record of the rows the rebuild could not recover. The analysis and the Vro repair window both run later passes like that, so the loss is easy to hit in normal use.

I want the damaged original in a separate file whose name carries the moment of the rebuild, `DANADA.MDB.20230615-100005.CPY`, and I want the result to say where it went, through `r.copyPath`. Putting the stamp in `RepairOptions::stamp` makes the name deterministic in tests. The window tests drive the same stamp through the fake clock. I am not keeping a fixed alternative name such as ".DAMAGED.CPY", because a second damage would overwrite the first. A timestamp alone is also not enough: two rebuilds in the same second would collide. So when the stamped name is taken I add a "-2" suffix. The test pins that exact name for the third run.

The damaged-file test needs to cover the whole sequence. It starts with an earlier routine ".CPY" holding recognisable bytes, which the rebuild must leave untouched. After the rebuild, the stamped copy must hold the damaged bytes. A second run on the now sound file must report `rebuilt` false, give ".CPY" as its `copyPath`, and leave the stamped copy intact. Damaging the file again and repairing with the same stamp must then give the "-2" name, with the first stamped copy still unchanged. To damage the file twice, I turn the page-overwrite into a local lambda. I also put the verification `Database` in its own scope so it closes before the next repair. Otherwise the open handle would make the repair fail as locked.

The second concern is the working folder. The window tests now start from a foreign read-only folder. The repair's temporary and intermediate files must go beside the database or in the given temp folder, never in the process's current directory. To cover every case, I make the fixture a `TestWithParam<bool>` and instantiate it as "Suite" and "Ajena". In the "Ajena" run, `SetUp` creates a `CarpetaTrabajoAjena`. `TearDown` then checks that its `contenido()` is empty, so no file was left in the foreign folder. Every `TEST_F` becomes `TEST_P`, and the write-failure case is included so its cleanup path is checked from the foreign folder too.

The other changes follow from this. The repair window's final message has to name the database and the place the damaged copy was kept. The start-up path now hands the failing file to the window, so the field arrives filled in. The damaged-database advice should no longer promise a start-up offer, because damage inside a table passes the opening and start-up only offers a repair when the opening fails. I still need to check how the Vro launcher reports a process stopped part-way by a file in use. It should still list what it had already rebuilt.

The things to pin down are these: the exact stamped name and its collision suffix, that an earlier ".CPY" is kept, that the stamped copy survives later runs, that no "reparacion-*" leftovers remain, and that the foreign folder stays empty in the "Ajena" parameterisation.